The table-list screens pass raw integers around in two places. The refresh mode is a bare quint64 where 0 means replace and 1 means append, and it is documented only in comments. The table style is a bare 1. Callers can pass meaningless values, and readers have to guess what the numbers mean. These should be named, type-checked choices.

Right now this controller's `loadCosplayRoles(quint64 refreshType)` depends on a comment saying 0 replaces the rows and 1 appends. `tableViewStyle()` returns qint64 1, which probably means grouped. Nothing stops a caller from passing 2, and the lambdas compare `refreshType == 0`. The same pattern repeats across several list controllers, including the virtual `loadCardPage` in the other-user card hierarchy. I'll use a scoped enum for refresh mode, included from the shared contracts header. Its values are replace and append. `tableViewStyle()` will return `UITableViewStyle::grouped`. A scoped enum rejects the implicit conversions that let stray integers through, so the comment becomes redundant and goes away.

Every override and implementation must change together. That includes the base declaration of `tableViewStyle` and `loadCardPage`, and the comparisons inside the reply handlers, such as `refreshType == RefreshType::replace`. Controllers that always replace whatever the mode keep that behaviour. Tests should check that replace clears the list while append extends it, and that pull and push refresh map to the correct mode.